When I page through the written areas with Page Down or Page Up, any message the picture gives about itself as it loads, such as a note or why it could not be shown, is at once replaced by the plain line. That message should stay on the status line.

In `AreaPreview::step` I show the overlay, enable `m_end`, call `m_showPlace(area.place)`, and then always call `sayAboutPicture(QString())`. The comment there already warns that the feed may speak at once. When it does, `sayAboutPicture` runs during `m_showPlace` with real text. It says `m_shown`, the text and the keys. Then my unconditional call says the bare line over it, so the picture's message is lost.

I could move the bare call before `m_showPlace`, but then `m_say` fires twice in a row, and the line would probably be announced twice. Instead I keep a `m_pictureSaid` member, declared in the header. `step` clears it before `m_showPlace`. `sayAboutPicture` sets it only when the text is non-empty, since an empty text carries nothing extra. `step` then says the bare line only if nothing was said. Because the flag is cleared on every step, a feed that answers later still gets the bare line first. A test should use a feed that calls back synchronously with text, then check that `m_say` is called once and that the line contains that text. A second case, with no synchronous reply, should still get the bare line.